The ADPCM decoder's SSE4.1 side-by-side path enables its instruction set with a region-wide GCC pragma. Compilers that do not honour that pragma (clang, for one) then reject or mishandle the intrinsics unless SSE4.1 is enabled for the whole build. The SSE4.1 code should build under both GCC and clang without global flags, and decode exactly as before.

Right now a push_options/target("sse4.1")/pop_options pair wraps LaneState, ExpandLanes and the DecodeSideBySide template. The target pragma is GCC-specific, so on clang the region probably does not get SSE4.1 at all, and intrinsics such as the blends or lookups in ExpandLanes fail to compile there. The same pattern exists in the AVX mixing and phase-tracking code, so I want one approach that works everywhere. The region also covers the plain LaneState struct, which needs no target.

I'll remove the pragmas and put __attribute__((target("sse4.1"))) on each function that uses the intrinsics: ExpandLanes and DecodeSideBySide, the attribute going after the template header. LaneState only holds __m128i members and needs nothing. ExpandLanes stays inline, and its only caller has the same target, so inlining still works. A lambda inside one of these functions would need its own attribute, as keepEnd does in the AVX tracker, but I don't think DecodeSideBySide has one. A test should build this with both compilers, no global -msse4.1, and check that decoded samples match the scalar path bit for bit.